The statusline builder's toggle for also showing each person's own statusline always says "The statusline of this repository replaces the one a person set up for themselves." That wording is wrong when the layer being edited belongs to an organization or a project. Those layers are written into many repositories, not one. The note should name the repositories the layer actually reaches: the organization's repositories, the project's repositories, or this repository. People then understand how far their choice spreads. The tests should also cover each of these cases.

The personal toggle in StatuslineLines is followed by a fixed caption, "The statusline of this repository replaces the one a person set up for themselves. This shows theirs too." It is built the same way whatever layer the editor targets. A repository-target statusline can be edited at organization, project or repository scope, and all of those end up in repositories. So the caption is only accurate for the repository case. I'll make the caption come from a small helper that reads `model_->editor()->target().scope`. It picks the subject: the organization's repositories for SettingsScope::organization, the project's repositories for SettingsScope::project, and this repository otherwise. The second sentence stays the same. Falling back to "this repository" keeps the current text for repository layers and for any other scope, and probably for user layers too, though the toggle may not appear there.

Testing this needs the Builder fixture to create an editor on an organization or project layer. Right now it only chooses between LayerTarget::user and LayerTarget::repository based on Statusline::Target. I'll add an optional LayerTarget parameter, defaulted to nullopt so existing callers don't change. When it is given, it overrides the scope and the target still says repository. I prefer this to adding more Statusline::Target values, because the view's target is genuinely "repository" in all three cases. Only the layer differs.

The test loops over organization, project and repository layers, each with a random UUID. For each one it checks that the view shows the full sentence: the right subject followed by " replaces the one a person set up for themselves. This shows theirs too." Checking the full text pins down both halves. It also catches a missing space or a changed ending. The repository case guards that the existing wording is unchanged. Streaming the subject into the failure message shows which case broke.